The locale comparison test file doesn't follow the project's formatting style. A one-line helper body and a misaligned row in the case table make it stand out from the rest of the codebase. It should be reformatted to the house style without changing behaviour, so future edits produce clean, formatter-stable diffs.

The test defines `SignOf` as a single-line function. The rows of the `Cases` table in `CaseSensitiveAndIgnoringCase` are laid out by hand. The row with the trailing comment "the locale, not the bytes: a before B" has wide padding before the comment. The row after it packs three entries with uneven spacing, so its columns don't line up with the first row. The style the formatter expects probably puts short function bodies on their own lines and aligns the table columns. I'll do the layout the same way the formatter would instead of inventing my own, so that running it again leaves the file alone.

This is whitespace only. The strings, expected signs, `Differs` markers and comments stay byte-for-byte the same, including the escaped accented bytes. The test keeps checking the same orderings. No new test is needed. The only check is that the suite still compiles and passes, and that the formatter reports nothing left to change.